The plugin reports extra latency and delays its output because every host block is pushed through a block FIFO, even though the renderer can take any block up to the prepared size directly. The reported latency should be the limiters' alone, while the limiter is on, so hosts compensate only for real delay.

Right now processBlock hands every buffer to variableBlockFifo.process, which calls renderer.processBlock on its own blocks. updateLatencies adds variableBlockFifo.getLatencySamples() to the limiter latency, and the limiter latency counts only while the limiter is on. prepareToPlay sizes the FIFO, passing 0 when maximumBlockSize exceeds maxBlockSize. The renderer is initialized with maximumBlockSize and probably takes any smaller block with no delay of its own, so the FIFO only adds delay. I'm removing it rather than tuning its size, because any FIFO delay would still be reported latency. That means dropping the member, its constructor init, the header include and the prepare call, and passing the host buffer and numSamples straight to the renderer.

One edge case needs handling. The renderer outputs only the binaural pair, and channels from 2 upward still hold unrendered input. I'll clear them after rendering so they don't leak through. I still need to check how the FIFO path handled those channels before.

Tests should pin down a few things. The reported latency should equal the limiter latency when the limiter is on and zero when it's bypassed. Output should be sample-aligned with the input across varying block sizes, including blocks smaller than the prepared size. Channels 2 and up should be silent.